Joining compressed pieces into one deflate stream depends on a block-boundary walk over the compressor's output. That walk should be something I can call and test directly. Bytes that are not one whole deflate stream must make it stop with an error and never read past the end of its input. Such bytes include empty input, a reserved block type, a stored block whose length disagrees with its complement or whose bytes are missing, a stream with no final block, and a stream cut short. The tests should pin this down.

Today the `Deflater` in the stream code finds where the last block starts and where the data ends by driving zlib's inflate with Z_BLOCK through a private z_stream and scratch buffer. That logic lives inside a private member, so there is no way to feed it hostile bytes from a test. The walk is being moved out into a standalone `find_deflate_ends(data, size)`. It returns the last block's start and the end, both in bits, and `join` becomes static on top of it. The walk now does its own bounds checking instead of relying on inflate's, so I want tests showing that it throws `std::runtime_error` rather than overrunning the buffer on malformed input.

The test is data-driven and uses a small hand-built case for each way a stream can be wrong. The cases are: empty input; a single byte with BFINAL set and the reserved type 3; a stored block whose LEN does not match NLEN; a stored block that promises five bytes and delivers two; and a valid empty stored block with BFINAL clear and nothing after it. I add one realistic case as well. I compress a sheet-like piece with `DeflateStream` at level 4 and keep only the first half of its bytes. Because that half holds compressed blocks, the truncation lands mid-Huffman-data rather than in a header. The test file includes the blocks header directly and needs `<stdexcept>`.